A CMYK TIFF page, the kind prepress drivers write, comes out of the spool loader with an alpha channel it does not have: its fourth sample is black ink, yet it is treated as opacity. Once any page action rewrites such a page, the file can gain an extra sample it never had. Loading should give a plain opaque image with the right colours, and a rewrite should leave no alpha behind. This needs a regression test, and the test helpers today can neither write a CMYK TIFF nor report how a TIFF's samples are stored.

The test helper file can write TIFFs through `writeTiff`, which takes ordinary frames with an optional orientation, and it can draw a text-like page with `textPage`. It has no way to produce a page made of inks rather than red, green and blue. It also has no way to look at what a rewritten file actually stores. Without both, I cannot write a test that shows a CMYK page gaining an alpha channel, or one that shows the fix works.

The fault is in reading. The reader gives a photometric-5 TIFF with no ExtraSamples tag an alpha channel, opaque throughout, and the rewrite then carries that channel forward. The loader fix inspects the TIFF directory for photometric 5 without tag 338 and converts to RGB32. To cover it, I need a file laid out the way such drivers write it: four 8-bit samples, photometric separated, inkset CMYK, contiguous planes, and no extra-sample tag at all.

I write it with libtiff directly rather than through a Qt writer, because I need exact control over those tags. The colour conversion stays simple and invertible for the test's colours. Black is 255 minus the largest of red, green and blue, and cyan, magenta and yellow are each the complement of their channel minus that black. For the test's patch, qRgb(0, 128, 255), black is 0, so the inks are 255, 127 and 0. A reader that inverts the same way gets the pixel back exactly, and the test checks for that. `std::max` over an initializer list needs `<algorithm>`. I use LZW and strips of 16 rows. The write loop stops at the first scanline that fails, and the function returns false, as it does when `TIFFOpen` fails.

For inspection, a small `TiffLayout` reports samples per pixel, extra samples and compression of the first image, read with `TIFFGetFieldDefaulted`. Every field is -1 when the file cannot be opened, so a missing file can never pass for a well-formed one. The ExtraSamples query must pass both the count and the array pointer, though only the count is kept. The header needs the declarations, with comments that say what the file holds.

The test should pin down several things. After loading, the page keeps its size, has no alpha channel, and shows qRgb(0, 128, 255) at a patch pixel. After the action performs, the file reports zero extra samples and at most three samples per pixel. Reloaded, the result has the parameter's expected size and still no alpha. Running it for every page action in the parameterised suite covers each kind of rewrite.